Several effect tests each hand-roll the same four-line dance: seed crt::srand, collect a number of crt::rand values, then reseed so the effect sees the same sequence. The rain test is one of them. This boilerplate should be collapsed into one shared helper so the tests read clearly and stay consistent.

The rain test FlatRainScattersThenOnlyMovingLayersMove seeds with 8, pulls eight values into a vector, and reseeds with 8 before CalcuOnce. The effect then replays the same draws, and the test can predict layer positions such as r[0] % 16 * 100 + 200. The swarm fixture already has a static Draws(seed, n) that does exactly this, but it is private to that class. The plane and anime tests copy the loop as well. The fix is to move Draws somewhere all effect tests share, most likely the common EffectTest base. Then I drop the swarm copy and replace each inline loop with a call like Draws(8, 8).

The key detail is that the helper must reseed after drawing. Without that, the effect would see a different sequence. The returned vector can be const. The assertions themselves do not change, so the existing expectations in each test confirm the refactor keeps its behaviour.